The person-name finder gets several kinds of text wrong. "Leonardo da Vinci" does not come out as one full name: the words after the lowercase particle are not joined to it. Roman numerals after a name ("Clemente VII") are not part of the name. Place names are taken for people after prepositions and place words: "a Firenze", "nell'Essex", "città di Siena". After a run of capitalised words is split, the next piece loses what came before it. Names should be found whole, and places should be left alone, because every miss or false hit shows up in the redacted output.

Today `chiudi` works out one `Annuncio` from the one or two words before a run. It then cuts the run at common words, places, blocking words and mid-run titles, and calls `giudica` on each piece with that announcement. After the first cut the announcement falls back to `Nessuno`, and nothing else about the surroundings is kept. `giudica` trims particles from both ends and counts given names, surnames and initials. From those counts it decides whether the piece is a name. It has no idea whether the preceding word was "a", "nel" or "città", and an elided "nell'" in front of "Essex" sits inside the same token, so it is never looked up at all. A run that probably carries a lowercase particle such as "da" is trimmed or treated as one flat piece. As a result, "Leonardo" and "Vinci" never become one name.

I replace the bare announcement with a small context. It holds the announcement, the traits of the word before and of the one before that, and a flag saying whether the piece follows a cut inside the same run. To get the elided word, a helper looks up the text between `inizio` and the apostrophe, unless the capital prefix belongs to the name. From the context I derive "place-like": the word before is a locative preposition or a place word such as "città", or it is an article or particle and the word before that is a place word. A multi-word piece in a place-like context needs a given name before it is taken. A single word in that context is kept only when it is a known given name that is not also a common word. I also tighten single words that are common words as well. After a cut they are treated like sentence starts, and mid-sentence they are refused after an article.

For lowercase particles I split `giudica` in two. `valuta` judges a piece with no lowercase words and reports whether it found a name. `giudica` walks the lowercase words: if the part before them is a name and exactly one capitalised word follows, not a place or blocker, the last find is widened to `NomeCompleto` and the word is stored as a surname. Optional numerals may follow that word, and then the piece must end or another lowercase word must come. Anything else is judged again recursively, with a context that remembers the cut.

Roman numerals are recognised in `esegui`. A token made only of I, V, X, L and C, at most six characters, directly after a capitalised word that is not itself a numeral, gets the trait set to `ROMANO`. Initials keep their dot in the token, so they probably fail this test. Numerals never start a name, are not counted, are skipped as candidates and parts, and stop a leading capitalised particle from claiming them as a surname. Mid-run titles no longer cut when the word is also a surname or follows a particle. When a title does cut, it now announces the piece after it instead of being lost.

This needs three new traits, `ARTICOLO`, `LOCATIVO` and `DI_LUOGO`, and a reserved bit for `ROMANO`. These do not fit in 16 bits, so the lexicon cell has to hold 24 bits of traits. "santo" also leaves the title class so that it stops announcing names. I keep `hash != 0` guards wherever words are stored in `parti_`, because a numeral or an unknown word may carry no hash.

Tests should cover these cases. "Leonardo da Vinci" should come out as one full name. "Papa Clemente VII" should include the numeral. "Vive a Firenze", "nell'Essex" and "la città di Siena" should give nothing. "Rossi, Mario" should still merge. "Dott. Rossi" should stay a surname. A run cut by a title should announce its second piece.